When the driver's host or port is changed and saved from the desktop panel, the status shown does not follow it. The background status check keeps probing the address it was given at start-up, so the panel reports the wrong driver, or none at all. The check should move to the saved address right away, without waiting for its regular pause. Unsaved edits must not move it, and a failed save must not move it either. This applies to saves made from the settings page and to the service install, which saves the configuration first.

Today start_status_poller captures host and port once and then loops forever: it probes the driver, sends the result, wakes the UI, and sleeps for three seconds. Nothing can tell the thread that the address changed, so a saved port only takes effect after a restart. I could restart the poller on each save, but the thread is detached and never joined. So instead I am giving the poller a receiver of addresses and a configurable pause. The sleep becomes a wait that ends early when an address arrives. If a new address comes in while a probe is running, that stale result is thrown away and the new address is probed at once. A save of the same address also counts, so a driver restarted on that port shows up without delay.

The panel owns the sender and sends only after a save succeeds. The service install path saves the config, so it has to send too. In this service page test I extend the install scenario: an unsaved driver_port of 38930 becomes saved, and the test expects exactly 127.0.0.1:38930 to be sent. The no-driver-path case must send nothing.